The batch import entry point in the imports namespace is named DOIMPORT. That all-caps name says nothing about what the function does and reads like a leftover macro. It should carry a descriptive name that matches the project's camelCase style, so that callers and tests read clearly.

There are two overloads under the DOIMPORT name. One takes an explicit catalogue, incoming records and database folder. The other forwards to it with the process-wide db::catalogue(), exports::incoming() and app::program().databaseFolder. Both import the listed files in order and report progress. The name is the only problem, because the behaviour is fine. I'm renaming both overloads to importBatch in the header and the source, including the forwarding call, so the pair keeps resolving exactly as before. The default progress argument stays on both. A macro alias would keep the old spelling around, so I'm doing a plain rename instead.

Every caller has to follow: the batch command, the timing helper in measureEventGaps, the BatchTest fixture, and the load-failure tests. Other callers may exist, so I need to search the whole project for any remaining DOIMPORT. The continuation lines need re-indenting to the new name's width. No new test is needed. The existing batch tests, which check per-file status lines and result codes, should pass unchanged under the new name.